The palette search picks its palette and mapping by the blurred distance alone. That judge checks whether averages come out right, but it does not see speckle or dot patterns that a viewer notices, so noisy candidates can win. The mapping choice is also still a single OKLab on/off switch, while the mapper now offers more variants for each dither (lightness-priced matching, a fuller ordered-dither plan). I want the search to judge what a viewer actually resolves as well as the averages, and to try each dither's variants. It should stay fast enough for interactive use on machines with several cores.

Today `searchPalette` gathers palettes from `choosePalettes` in OKLab and linear space and drops duplicates. It then scores every palette with `Mapping{dither, false}` and `Mapping{dither, true}`, skipping the OKLab one for ordered dithering. Each score comes from `Judge::score`, which maps the sample into a member `indices_` buffer and returns `reference_.distanceTo(colours)`. That is the blurred error only. For small palettes a refinement sweep then tries each neighbouring colour one at a time and takes every improvement immediately. At the end `best.mapping.dither` is overwritten with the requested dither. Everything runs on one thread, and `score` cannot be const because it writes into `indices_`.

The weakness is the judge. A blurred distance rewards patterns whose local averages are right even when the dots are loud, so it cannot tell a quiet dither from a speckled one. The eye model in eye_error.h measures what a viewer resolves. I will add an `EyeReference` built once from the sample, using the default pixels per degree and fast filtering, and score each candidate by the sum of the two distances, weighted equally. A candidate then has to do well by both judges. The mapped colours are already computed for the blurred judge, so I also fill an `EyePicture` from them and reuse the sample's counts.

The mapping side now comes from `mappingVariants(dither)`, with the usual variant first. I could score every palette against every variant, but the eye judge is costlier than the blurred one and the variant list has grown. So I score all palettes with the usual mapping, rank them with a stable sort so ties keep their original order, and try the other variants only on the best two. `std::min` covers a search that yields a single palette. Since each variant already carries its own dither, I drop the final reassignment of `best.mapping.dither`. I still need to confirm that `mappingVariants` keeps the requested dither in every variant it returns.

Scoring changes nothing, so it can run in parallel. I make `score` const and give it local buffers, and I add `scores`, which runs a batch of candidates through `forEachInParallel`. A candidate is a pointer to its palette plus a mapping. The pointed-to vectors, `palettes` and then each colour's `trials`, must not change while a batch runs. They don't, because nothing is added to either after its candidates are built. I still need to check that `mapToPalette` and `EyeReference::distanceTo` are reentrant on shared const state. `NearestColour` keeps mutable lazy caches, so each mapping call must build its own instance rather than share one. `mapToPalette` also loses its trailing bool argument here, which matches its changed declaration.

Refinement becomes a batch for each colour. I collect every neighbour move of colour i that does not duplicate an existing entry, score them together, and keep the lowest one that beats `bestScore`. All trials of one colour differ only at index i. Accepting the best of them is therefore consistent, and it matches the old serial loop, which also rebuilt index i from the current palette each time. When no colour improves in a sweep, the loop still stops early.

Tests should check that the chosen palette and mapping do not depend on how many threads run, since ties resolve by order and not by timing. The returned mapping must keep the requested dither. A one-palette search must not fail when the other variants are tried. Existing reduction tests, such as exact pixel art and colours across a level edge, should still pass with the combined judge.